When the modulations block switches on, its state is cleared so the voices start from silence, and the code explains why. It does not say whether the clearing itself can cause an audible step. A reader needs that answered before trusting the switch-on path, so the explanation should cover it.

In exec, the engine takes the active settings from exchange_. If active_.on is set while wasOn_ was false, it calls clearState before running the phaser and other effects. The existing comment explains the reason: otherwise the voices would read up to 42 ms of what the lines took in while the block was off, meaning old sound at its old level. It does not explain why zeroing the lines on the rising edge is free of clicks. The answer is that the cleared state only feeds the wet path. That path should have been silent, with wet gain 0, in every buffer while the block was off, so going from stale contents to zero changes nothing that was audible.

The behaviour stays the same; I only extend the comment so the next reader does not go looking for a ramp. I still need to check that the wet gain really is 0 in every buffer while the block is off. A test could switch the block on over a signal and confirm there is no jump at that boundary.